The transfer benchmark's floor for each exchange counts only the reply's bytes, as if the request took no line time. The floor therefore sits too low, and a transfer can look slower than its floor allows when the gap is just request bytes on the wire. The floor should account for the request bytes too. Each row should also show the raw time that all the line bytes, both ways, take at the baud rate, so measured times can be judged fairly.

Today ExchangeFloorMs places the reply's byte i at i times the byte time, measured from when the exchange starts. The first poll and the STX probe are then laid against that timeline. That assumes the reply begins arriving the instant the call begins, but the request has to go out first. For a block send, the request is the whole block and the reply is a short acknowledgement, so the floor undercounts badly. I will shift the reply's arrival by the request length, so byte i arrives at (requestBytes + i) times byteMs. The first look, the probe overrun and the final max against the last reply byte then follow naturally.

TransferFloorMs needs the request sizes. The block request size is known per protocol. The announce request is awkward to pin down, since it includes the name or length and its framing. The benchmark now counts line bytes in both directions, so I will get the announce request by subtraction: lineBytes minus blocks times (request plus reply) minus the announce reply. The product is done in 64 bits. If the counted bytes fall short of the expected block bytes, the subtraction wraps, and after the cast to 32 bits the count is still huge. A test should check that the counts agree with the frame sizes. I am also adding WireMs, which is lineBytes times byteMs, as a plain wire-time column. The callers in the benchmark need the new arguments, probably through a shared transfer setup.